The README states figures in its prose, such as how many of something a program reports, written either as digits like "6,836" or as words like "twelve". No test reads those sentences, so when a program's output changes, the README quietly goes stale. We want the document tests to find such a sentence by its wording, take the figure from it, and compare it with what the program actually reports. A changed figure should then fail a test that names the README line. A program that fails while producing its report should fail loudly rather than hand back partial output.

Today the document helpers can pull out fenced blocks, headings, tables and code spans, but nothing that reads a figure from a sentence. `headings` and `tables` each keep their own `in_block` flag, flip it on every fence and `continue` past the fence line. `code_spans` trims the blanks around a span inline. `lines_of` is private and only splits program output for `shows`. The README tests also keep their own `readme()` and `report_of`. That `report_of` stores `run_program(...).out` whatever the exit status or standard error, so a crashing program looks like one with an empty report.

To read a figure, I want a test to write the sentence as it stands, with "{}" where the figure goes, and get back the filled-in texts. A blank between backquotes, "`{}`", stands for a code span's text, which runs up to the next backquote and is trimmed the way spans are. Any other blank stands for a word, which stops at a space or a backquote. Rather than build a regular expression from the pattern, I split it into text and blank pieces and match them recursively with backtracking. Each blank takes the shortest run after which the rest still matches. A blank at the very end takes the whole word but drops a trailing '.', ',', ':' or ';', so a figure that ends a sentence reads cleanly. A blank is never empty. A pattern that begins with a blank must begin at a word start: the line's start, after a space, or after '('. I pull the span trimming out into `span_text` so that `code_spans` and the span blanks share one rule, including keeping an all-blank span as it is.

The figure itself goes through `figure`. It accepts "zero" to "twenty", plain digits, or one to three digits followed by comma-separated groups of exactly three. The checks `head > 3` and `(size - head) % 4` reject "1,23" and "1234,567", and a cap of 18 characters keeps the value inside `size_t`. Anything else gives nullopt. `sentence::number` turns that into an exception that names the README line, so a reworded figure is reported where it sits.

`sentence_with` must find exactly one matching line outside the fenced blocks. Zero matches means the sentence was reworded, and two means the pattern is ambiguous, so both throw. To skip blocks I add `in_blocks`, which marks every line a block covers, fences included. I then use it in `headings` and `tables` too, so the three helpers can't disagree. Skipping fence lines stays as before, because the fence itself is marked. In `tables`, checking the mark in the row loop as well adds no new case, since a fence never starts with "|", but it states the rule plainly.

Other pieces move so that every test program can use them. `readme()` moves into the support code, and `lines_of` becomes public, returning `text_lines`, because figures may be counts of report lines. `report_of` moves next to `run_program` with a transparent map and now throws on a nonzero status, a signal, or any standard error. The README test then calls `test_support::report_of`, and its local `<map>` use there probably needs a look.

Tests should pin down a few cases. `figure` should give 6836 for "6,836", 12 for "twelve", and nullopt for "1,23", ",123" and "twenty-one". `fill_in` should drop a final period, trim a span written as "` x `", refuse a leading blank in the middle of a word, and find a match at or after `from`. `sentence_with` should throw on no match and on two matches, and should ignore lines inside fences.